Pictures meant for upload forms and mail cannot be bound by a largest size today. The only box is a smallest one. There is also no way to keep the scanned folders' tree in the export folder, no way to keep the sources' dates, and no way to say whether the file-size limit holds for each picture or for the whole set together. These rules need to be stored settings. They should get sensible defaults on first start, and a hand-edited settings file should not break them. A largest box, once turned on, should start at 1920 by 1920.

The settings file today seeds its defaults from a table of Bool, Float and QString entries. The readable check decides whether a stored value still fits its type and range, and it handles bools, floats and strings. It has no branch for whole numbers. Width, height and the each-or-all choice are integers, though, and the tests note that whole numbers come back from the file as text. So I add an Int case that reads the value through toLongLong and keeps it only when it parses and lies within the entry's low and high bounds. I compare as float, because those bounds are stored as floats. Storing these values as Float would also work, but LimitAppliesTo is really a 0-or-1 switch and the sides are pixel counts, so Int fits better.

The six new defaults are these. EnableLargestBox, KeepFolders and KeepDates are off. LargestWidth and LargestHeight are 1920 with a lower bound of 1. LimitAppliesTo is 0, bounded to 0 through 1. Callers need one place to get the box, so largestBox returns an empty QSize when the box is off. Otherwise it clamps each side to 1 through the int maximum, in the same spirit as parallelJobs. That keeps the clamp safe even if a value slips past the range check.

The tests should pin down several things. The stored keys now number eleven. largestBox is empty by default while the sides read 1920. The folder and date switches are false and LimitAppliesTo is 0. A stored 1280 width or a LimitAppliesTo of 1 should survive checkDefaultSetting run twice. KPFitPreferences reads these keys as well, and the limit view reads LimitAppliesTo.